The publisher's --codec option accepts only lzma, lzip, deflate and stored. Packages can't be published with zpaq, even though it can give smaller blobs for some content. The option should accept "zpaq", its help text and error message should list it, and the downloader has to be able to install packages that use it.

Today codecFromName maps the --codec string to an EPackedBlobCodec. It knows lzma, lzip, deflate and stored, and for anything else it throws a TPublishError that lists those four names. The help text for the Codec option in TPackageCommand::run names the same four. I'm adding a branch that maps "zpaq" to EPackedBlobCodec::Zpaq, and I'm putting zpaq into both the error message and the help text so users can find it. The enum value and the compressor behind it probably need a check elsewhere. On the client side, isDecodableCodec has to accept Zpaq, or installs would refuse these blobs.

The help text says blobs that do not shrink are stored, so a zpaq package can still hold stored blobs. The end-to-end test should allow both codec bytes in the blob header but require that some blobs are zpaq. It should then install from nginx and match the file tree. I'll also add a zpaq row to the publisher codec test. A separate downloader case can write an unknown codec byte into a blob and check that it is requested only once, because a codec the client cannot decode should not be downloaded again.